A recording made with `pexlan-live --record FILE` is lost whenever the session does not end by Ctrl-C. Today the file appears only when the session ends cleanly. After a kill -9, a crash, a power cut, a closed terminal, SIGTERM or SIGQUIT, or when the reader of standard output goes away, nothing is kept. The same happens if a write fails.

Long sessions need to survive these. At most about the last second should be lost. A full disk should be reported at once without stopping the session, and every ending signal should commit the recording before the summary is shown.

An empty path for `--record` should also be refused as a bad argument.

Today the live tool installs no signal handling at the start of main. Its help says a regular `--record` file appears only when the session ends. The recorder sits on OutputFile's all-or-nothing replace: it writes to a temporary file and renames it only on commit. That is right for replay and synth output, where a half-written file is worse than none. For a live capture it is wrong, because any ending other than a clean one throws away the whole session, and only Ctrl-C is documented as ending a session cleanly.

I want the recorder to write to FILE.partial beside the target, force it to disk every second, and rename it to FILE on commit. A hard kill then leaves FILE.partial holding all but roughly the last second. I will not overwrite an existing FILE.partial, because it may be the only copy left by an earlier crashed session. I will also not make the tool a plain streaming writer: a FIFO already streams, and a regular file still benefits from appearing under its final name only when complete.

A failed write, such as a full disk, should stop the recording but not the session. The message is shown at once, and the file keeps the whole lines written before the failure. Exit status 1 stays, and the message now says what was kept and where.

The same shared handling of ending signals goes at the top of main in every tool. It treats SIGTERM, SIGHUP, SIGQUIT and a broken pipe like Ctrl-C, so the recording is committed before the summary. I also add the empty-path check to `--record`, matching the other tools' output options.

Tests should cover three things:
- A kill mid-session leaves FILE.partial with the complete lines written before the last sync.
- An existing FILE.partial is refused and left untouched.
- SIGTERM produces a committed FILE.